The pay form's grids have more columns than fit on a narrow screen. On the test platform's 800-pixel screen, the form is wider than the screen, or the columns get squeezed. The form should open as wide as the screen allows, with each column still reachable whole by scrolling the rows sideways. Then the window and its buttons stay on screen, and every column title stays readable.

The current test `ruudukonSarakkeetNakyvat` checks each page's grid: it has as many columns as the expected fields, and each column is named, titled and not hidden at the size the form opens with. It assumes everything fits at once. On a screen narrower than the columns, the form either has to grow past the screen or the grid has to scroll. Overflowing leaves buttons and frame off screen, which the window-placement checks elsewhere now catch. So the grid should scroll horizontally, and the window should be capped near the screen's available width. Shrinking columns below their titles would break the readability checks, so that is not the right fix.

In the test I read the screen's `availableGeometry` and treat the grid as scrolling when its horizontal scroll bar's maximum is above zero. In that case the form's width must be at least the screen width minus 10 and no wider than the screen, so it neither overflows nor sits needlessly narrow. Before checking each column I `scrollTo` its first-row index, so the per-column assertions apply to a column that is actually in view. Wide screens keep the old checks unchanged. I'll add the `QScreen` and `QScrollBar` includes. The form's own sizing code probably also needs the cap and the scrolling policy, and it still needs a look.